Several fuzz targets each carry their own copy of the same log-silencing code. Some of these copies drop GLib lines, some also quiet protobuf, and one also drops libxml errors. Others duplicate the voice-object setup or the splitting of input into zero-separated pairs. The copies drift apart. Every target should quiet logs and set up shared state the same way, with criticals still ending the run as findings.

Right now the script-host support file defines quietLogs itself. It installs a GLib default handler that only prints ERROR and CRITICAL lines (with the domain or "(default)"), sets a protobuf log handler that drops everything, and makes ERROR and CRITICAL always fatal. Standalone targets like the ASR reply and voice-conf fuzzers each repeat a GLib handler. They also repeat the mkstemp'd voice.conf written into TOBREL_VOICE_CONF and the VoiceObject construction. One script target adds its own libxml drop on top. I want one common helper that every target links. So I'll move quietLogs out of this file and drop its glib-adjacent protobuf include and handlers. The header will pick it up from the common header instead. The http targets that don't use V8 can call it without dragging in the script host.

ScriptHost gains initTarget(), which quiets logs and then builds the host, so script targets can't forget the first step. The xml target drops its local xmlSetGenericErrorFunc call. The common quietLogs probably needs to cover libxml generic errors too, and I still need to check that. The protobuf handler must move with it, or the voice targets will get noisy again. I'll also reorder the include of data_resource.h alphabetically while here. A sanity check is that each target still aborts on a g_critical and prints that message to stderr, and prints nothing for lower levels.